The interruption test hook is a bare static std::function. If a test installs or clears it while another thread is inside InterruptedByTest, there is a data race and the call may run on a destroyed callable. Installing and calling the hook should be safe across threads.

Right now hook() returns a plain static std::function. SetInterruptionHook move-assigns into it, and InterruptedByTest reads it twice: once to test for emptiness and once to call it. Nothing orders those accesses against each other. A swap from a test thread can therefore race a worker thread that is checking or calling the hook. The same seam pattern appears in the other hook files, and they are moving to a shared SharedHook holder. I am making this file match so every installable hook follows one rule.

With the holder, InterruptedByTest takes one snapshot through get(). It then tests and calls that same snapshot, and because the snapshot is held for the length of the call, a concurrent set() cannot destroy the function mid-call. I avoid adding a mutex of my own, since holding a lock while calling the hook could deadlock if the hook reinstalls itself.

The empty case must still return false. A test should swap the hook repeatedly while other threads call InterruptedByTest, and it should check that an installed hook sees the call name it was given.